The colour-design page of the timetable settings still wires itself to Windows by hand. It has its own static dialog procedures for the sheet page and for the modeless child case, its own handle field, and one big handler that switches on messages and command ids. Other windows and dialogs in the project already go through the shared dialog/window support and declare their messages and commands in tables. This page should behave exactly as before, both as a sheet page and as an embedded child, but should follow the same pattern, so there is less boilerplate to keep correct.

Today CColourPage keeps its own hwnd_ and two static procedures, Proc and ChildProc. Proc picks the object pointer out of the PROPSHEETPAGEW lParam on WM_INITDIALOG and stores it in DWLP_USER. It turns PSN_APPLY into OnApply plus a PSNRET_NOERROR result and passes everything else to a member Handle(message, wParam, lParam). That member fans out to OnInit, OnCommand(id, code) and OnDrawItem. Page() fills in the PROPSHEETPAGEW fields it uses by hand. The same plumbing already lives in the shared dialog base: CSchemeNameDialog in this file is a DialogImpl with kMessages and kCommands tables, and CNexaWnd is moving onto WindowImpl the same way.

So I make CColourPage derive from DialogImpl<CColourPage> and drop hwnd_ and the hand-written Handle() accessor, since the base provides the handle. WM_INITDIALOG, WM_DRAWITEM and WM_NOTIFY go into a message table. Their handlers take on the (WPARAM, LPARAM) returning INT_PTR shape. OnNotify has to keep the PSN_APPLY behaviour, including setting DWLP_MSGRESULT. The command switch is split into table rows keyed by id and, where it matters, notification code: CBN_SELCHANGE on the scheme and state combos, EN_CHANGE on the hour edit, and BN_CLICKED on each colour button. All colour buttons share OnColourButton(id, UINT). Bold and italic get small handlers of their own. I also move the stray functional include up with the others.

The risk is in the cases the old switch filtered implicitly. Edit notifications other than EN_CHANGE should still not mark the page changed. A colour button must reach PickColour with the right id. The child path via CreateChild should still find its object even though there is no PROPSHEETPAGEW. Tests should cover apply returning PSNRET_NOERROR, onChanged firing once per real edit, and the owner-drawn swatches drawing correctly in both sheet and child modes.